The calculator's logic does not keep what its window shows. It asks the window for every box's text and every mark, and it writes every change straight into the widgets. Because of this it cannot run or be tested without a real window. Each "show all fields" also reformats and redraws every box, even when nothing changed. I want the calculator to hold its own copy of the texts, captions and marks. After each user act, the window should get one report of which controls changed. Scratch-pad edits should come in as acts too. A message box should appear over the state as it is at that moment.

Today CCalcDlg treats its WindowOps as the store for everything visible. BoxText, ReadBox and IsChecked read from m_window, and SetCheck writes through it. SetCaption writes a caption both into m_captions and through m_window. ShowAllFields loops over formFields() and calls setBoxText for each one, formatting from the live record() every time. ReadDisplay reads the hard-coded box 1007. So the truth about what the user sees lives in the widgets. The logic's behaviour depends on them, and a handler that shows several times pays for a full reformat each time.

I will give the dialog a CalcState, m_state, that keeps texts, captions and check marks for any control id. It will report which controls changed, listing each control once per aspect, and will not count a write that leaves the value as it was. The window loses its box/check/caption operations in WindowOps and gets a single stateChanged that takes the changed controls. I want one publish per act, not per write. An RAII ActScope opened first thing in each public entry point does that: OnInitDialog, OnClicked, OnSetFocus, OnSysCommand and the new pad entry points. When the scope ends, pending fields are written and the changes are published. OnCancel only ends the dialog, so it needs no scope.

ShowAllFields becomes cheap. It snapshots record() into m_shownRecord and sets m_showPending. WritePendingFields formats the texts later, from that snapshot, so the boxes show the record as it was when "show" was asked. Ordering is the subtle part. A pending show must land before any box is read or written, or a later SetBoxText would be overwritten, or a ReadBox would see stale text. For that reason BoxText, ReadBox and the new SetBoxText all flush pending fields first. BoxText and ReadBox lose their const because they may now write. ReadDisplay uses kDisplayBox instead of 1007.

Several edge cases follow from this. A message box is modal and may run while an act is still open. ShowExclamation and ShowHelp therefore publish first, so the user sees the refused or current state behind the dialog. A publish can also re-enter: the window's stateChanged might trigger another act whose scope ends inside it. PublishChanges guards against this with m_publishing and loops while m_state still has changes, so nothing changed during a publish is lost. Clicks used to move radio marks and toggle the check box inside the widget before the handler read them. Now the calculator owns the marks, so OnClicked applies the click's marks itself with applyClickMarks before running the handler, matching the order the window system used.

The scratch pad becomes part of the state too. Since the logic no longer reads widgets, the window has to report edits. It does this as a whole new text, text typed at the end, or bytes erased from the end. Each kind sets, appends or erases in m_state and then counts as another act via OnOtherAct. The Qt window drops its WindowOps overrides for the removed operations. It keeps them as plain drawing helpers and draws from stateChanged. It also exposes calculatorState() for tests. I will also drop ConvertDisplay and ConvertPositiveDisplay, but first I need to confirm nothing still calls them. I also need to check every handler that touched m_window or m_captions directly.

Tests should pin the following down. CalcState keeps values for arbitrary ids, including negative and extreme ones. Appends and erases behave correctly, and erasing past the start empties the text. Unchanged writes are not reported, and taking the changes clears them. Click marks move only within their own group, and the check box toggles. At the dialog level, each act should produce exactly one stateChanged. A message box should see the state already published. A value written after a ShowAllFields in the same act must survive.